The code that builds the record of what a Modbus response must match fills its fields by position. Reordering or adding a field in `Awaited` would quietly put the transaction id, unit, function, address or count in the wrong field, so replies would be matched wrongly. Make it robust against such changes.

Right now `awaitedOf` returns a brace-initialized `Awaited` with seven values in a row: framing, header length, transaction id (from the first word for TCP, otherwise 0), unit byte at `pdu[-1]`, function code at `pdu[0]`, and address and count from the words at `pdu + 1` and `pdu + 3`. That only works while the struct declares its members in exactly that order. Several of them have compatible types (header, unit, function and the word values), so a reorder or an inserted member would still compile but load the wrong data. I don't want to depend on declaration order, and designated initializers may not be available depending on the language standard, so I start from a value-initialized `Awaited awaited{}` and set each member by name. Any member I don't set, now or later, stays zeroed instead of picking up a shifted value.

The values stay as they are: same header offset, same `pdu` pointer, same TCP-only transaction id. I should check whether `Awaited` is being reordered or extended, and whether any other place builds it by position. A test should build a TCP request and a non-TCP request and check every field by name, including a transaction id of 0 for the non-TCP framing.